When a stored interval or alarm log's trend file is missing or unreadable, the log still opens, showing its header and events with no samples. That looks like a complete log when it is not. Such a log should report why and not open. A log that genuinely has no samples, only events, should still open.

Today clsInterval::readStored reads the trend file only when Names is non-empty and a path resolves. It ignores the result of ReadTrendFile, so a missing or broken file gives an empty sample list and the method still returns true. clsAlarm::ReLoad does set the error text on failure, but it carries on loading with no samples. Both callers need one rule, so I'll put it beside TrendPath and ReadTrendFile as a shared helper. The helper needs to know whether samples were ever stored. If none were, a missing file, an empty Names or an unresolvable path is fine and returns true with no records. If samples were stored, any of those is an error, and so is a file that exists but cannot be read.

The caller decides what counts as "stored". For intervals, the header's Dcount includes events, so samples exist when Dcount is greater than m_eventCount. That means the read has to move after the event count is taken. For alarms it is Dcount > 0. On failure, clsAlarm clears its data, keeps m_seqNo and returns false. Tests should delete the trend file of a stored log and check that a message naming the cause appears and no window opens. They should also cover the Condensed switch on an open page.